The app has no screen for the expense register ("消费明细") and no way to manage expense categories. Users can open statements, installment plans, points exchange and the device lists from the menus, but recorded transactions cannot be browsed and their categories cannot be edited. Both screens should be openable like the others: the register as a child window, and the category editor as a modal dialog.

The built-in screen table in builtInScreens() maps a string key to a ScreenEntry. Each entry holds a ScreenKind and a factory that builds the widget from the AppContext and a parent. Right now the table covers statements, installment plans, points exchange, swipers, POS terminals and industries, but nothing for transactions. The new TransactionRegister and CategoryDialog classes exist, or are being written, but nothing can reach them until they have keys here. I register "transactions" as Child, since the register is a long-lived window the user keeps open next to statements, the same as PlanListWindow. I register "expenseCategories" as Modal, since editing categories is a short lookup-table task like the swiper and POS lists.

Adding entries to the table fits the existing pattern. Hand-wiring the screens in the main window would not. The menu or action definitions that point at these keys still need a look so the key strings match exactly, because a typo would probably fail quietly. A test should check that both keys resolve, that each has the expected kind, and that each factory returns a non-null widget of the right class.